Three test files (puzzle file saving, configuration saving, durable stream flushing) each hand-write the same routine for their "out of disk room" cases: fork a child, cap its file size, run a check, then read the exit status. These copies are noisy and easy to get subtly wrong. I want one shared way to run a check under a file size cap, so each test states only the limit and what must hold, with the same expectations as today.

Today each of these tests forks, and in the child ignores SIGXFSZ, calls setrlimit on RLIMIT_FSIZE (100 bytes for the puzzle and configuration saves, 10 for the stream flush), runs its check and leaves with `_exit` 0 or 1. The parent waits with waitpid and expects WIFEXITED and an exit status of 0. Ignoring SIGXFSZ matters: without it, writing past the cap kills the child, when the point is that the write fails and the code reports it. `_exit` matters too, because a normal exit would run the parent's gtest and stdio teardown a second time. The three copies differ only in the limit, the check and the failure message.

I will add a `tests/support/FileSizeLimit.h` with `HoldsWithFileSizeLimit(limit, check)`. It takes the byte cap and a callable that returns bool, and returns true only if the child ran the check under the cap and it held. A failed fork should also return false, in place of the old `ASSERT_GE(pid, 0)`. Lambdas that capture by reference are fine because the child has a copy of the parent's memory. Each failure message stays at its call site. The stream and puzzle tests can drop signal.h, sys/resource.h and sys/wait.h. The configuration test loses only sys/resource.h, since it probably still uses signals and waitpid elsewhere. The existing tests already check the rest: the earlier file is untouched and no `.tmp` file is left behind.